Tests and other callers read and change a game's bookmark list, its rules and its "shown reversed" setting straight through public members (bookmarks, rules, shownReversed). That lets any code bypass the game's own bookkeeping for these fields. The game record should own this state and hand out read-only views of it. Every test should still check the same things through that interface, with no change in behaviour.

Today the game frame (SGridFrame) exposes `bookmarks` as a public list of SBookmarkDetails. It also exposes `rules`, which callers read with GetVariant and startLayout and even set directly with SetVariant, and `shownReversed`, which is an int the reader test compares to 1. Anyone holding a game can modify the bookmark list without going through AddBookmark or DeleteAllBookmarks. Those are the paths that set state flags such as StateTreeChanged and that keep the list's ordering invariant. I want those members private, with const accessors: Bookmarks(), Rules(), and a bool ShownReversed(). Setting a variant should go through a method on the game itself instead of reaching into rules.

In these line-deletion tests, the only uses are size and front().node checks after subtrees are deleted, so reading through Bookmarks() is enough. The other test files need the same mechanical change. That covers iterating the list, empty() checks, the bookmarkNumber comparisons, the variant comparisons, and the CopyRulesFrom test, which switches to other.SetVariant. Production code that writes these fields still needs a look so that it goes through the game's methods. The tests should keep checking exactly what they check now: after a deletion only the surviving node's bookmark is left, and it points at the right node.